The main window's calendar is a plain month grid and gives no sign of which days have attached files. When a day's attachments are counted for the "ファイル表示" button, the calendar should mark that day at once. This lets users spot days with files without clicking through each one.

Right now RefreshAttachmentButton counts the selected day's attachments and sets the button's caption and enabled state from that count. m_calendar is a bare QCalendarWidget, so nothing on the grid shows the result. The calendar is becoming a DiaryCalendar that reads marks, including the attached flag, for the visible weeks. Those marks are read only when the page or today's date changes or a day is saved, so a copy-in or deletion on the selected day would leave a stale mark until then.

This function already holds the fresh count and runs whenever the button is refreshed. That makes it the natural place to call m_calendar->setAttached(selectedDate(), count > 0), rather than rereading the whole visible range. setAttached ignores days outside the loaded range and calls that change nothing, so calling it on every refresh is cheap. This source file switches from the QCalendarWidget include to DiaryCalendar.h.

A test should check that adding the first file to a day marks it and removing the last file unmarks it. It should also check that a refresh when the calendar has no marks loaded yet does nothing.